On the house nature settings screen, saving an edited nature quietly overwrites changes someone else made to it meanwhile. If the nature was deleted, the save does nothing and says nothing. The save should refuse and warn, keep what was typed, and refresh the list so the user sees what is stored now.

Today the header only forward-declares HouseNatureData::HouseNature, and the form keeps no copy of the nature it shows. The save therefore calls UpdateHouseNature with just the new values. There is nothing to compare against, so a concurrent edit is overwritten, and a NotFound result falls through silently. I want to keep read_, the nature as read or as last saved, set in ShowNature, after an add, and after a successful update. The header needs the full struct, so I include HouseNatureData.h in place of the forward declaration. The update then receives both the read and the new nature. It can answer ChangedMeanwhile as well as NotFound.

On either refusal I warn and call a new public ReadListAgain, as the office screen does. It rebuilds the list with signals blocked. If the shown id is still stored, it relocates the edited record and reselects that nature. If not, the boxes keep the text and nothing is selected. A test should check that a concurrent change is refused, that the typed text survives, and that selection works in both branches.